The register-printing benchmark prints the whole register to PDF, but only with the default settings. So it never measures the heaviest printout a user can ask for: row colours for debits, credits, even and ticked rows, with both horizontal and vertical separators. Make the benchmark exercise that worst case. Afterwards, restore the settings so the other benchmarks in the same run are unaffected.

Today BM_PrintRegister loads a bench document into a Compte, sets the print dialog's answer to a PDF path, and times RegisterPrint::Print over every row. It then reports the file size as a "bytes" counter. It runs with whatever the global settings hold, so the row backgrounds and the grey line drawing probably stay off or near default. The printing code is being reworked at the same time. Rows are now drawn as one background fill plus a batched DrawStrings, and the vertical separators go out once per page through DrawLines. The benchmark has to hit exactly those paths, or it says nothing about them.

So before loading the document I set routines::gColorDebit, gColorCredit, gColorPaires and gColorPointees to distinct non-white colours, and turn on gLignesHori and gLignesVerti. These are process-wide globals. After the timing loop, next to clearing the print answer, I call routines::ResetSettings so that later benchmarks start clean. That needs settings/Settings.h included. I update the header comment to say this is the heaviest case. The "bytes" counter then tracks PDF size for the coloured, fully separated output, which is where batching the drawing should pay off.